The clock, menus, reminder lists and balloons always show weekday and month names in English, whatever language the user's environment asks for. They should appear in the user's language. Reminder files should still keep English names, so stored reminders read back correctly under any language.

Today QtApplication builds the store and the AppState, and the app keeps the Settings as they are. Every FormatPattern call that fills in a weekday or month name therefore uses English. Settings is getting a calendarNames member that defaults to English and is not stored. What I need here is to fill it from the environment once at start-up, right after app_ is built, with calendarNamesFromEnvironment. That way the clock face, floating clock, zone menu, due-check balloon and reminder rows all pick it up through settings. Reading the locale in each of those places instead would spread the same lookup around, and it could give different answers at different moments.

The command-line tool has no AppState. It has to do the same lookup itself for its format and reminder commands. The date a user types is still turned back into English before it is written to the file. A test with an installed de_DE locale should pin this down. "2. März 2026" shows in the form and the manager. The record keeps "2. March 2026".